When a collected object is made with a new-expression whose arguments themselves allocate collected objects, as in new Pair(new Probe, new Probe), the outer object comes out wrong. Its constructor finds no record of its own allocation and marks it as static, so the collector never tracks or frees it. Such nested allocations should be registered exactly like plain ones, and static or automatic objects should still stay outside every list.

Today gc_object_alloc stores the block's size in a single global, pendingSize, and the gc_object constructor reads it. A zero value means "not made by new", which gives sizeMark = 3 and no list. Anything else goes into sizeMark with the mark bit, the object is appended to gc_unmarked_list, and the global is reset to zero. A new-expression allocates before it evaluates its arguments, though. In new Pair(new Probe, new Probe), the Pair's size is written first, each Probe allocation then overwrites it, and each Probe constructor resets it to zero. By the time Pair's gc_object constructor runs, pendingSize is 0, so Pair is treated as static and leaks.

One slot cannot describe nested pending allocations, so I am turning it into a fixed stack of block and size pairs. Allocations push and constructors pop. The constructor claims the innermost entry only if this lies inside that block's address range. Checking the range instead of the count matters: a static or automatic Object made while some outer allocation is still pending must not steal that allocation's entry. Containment also covers a class like Speaker, where gc_object is not the first base, so this sits at an offset inside the block and not at its start. The stack has a fixed capacity, and overflowing it reports "Stack overflow" through dbg_error.

The test should build Pair with allocating arguments. It should check that Pair lands in the unmarked or queued list with a sizeMark not equal to 3, that its Probes survive sweeps while Pair is reachable and that the first Probe is destroyed after Pair is dropped, that Speaker is listed, and that an automatic Object has sizeMark 3.